Scalar number arguments are read differently from one binding to the next. Texture2D's setTexParameters has its own helper that runs Lua's conversion and then truncates to 32 bits. Other bindings round, check, or raise in their own ways. Every argument that is taken "as it comes" should follow one shared rule, where a value that is no number reads as 0. That keeps behaviour predictable for scripts and ends the duplicated conversions.

Today setTexParameters builds its TexParams from four calls to a file-local unsigned_argument. That helper passes lua_tonumber's result through lua_conversion::truncate_to_uint32. The effect is that a non-number becomes 0 and a number is truncated by that helper's own rules. The same "plain read" idea is repeated in many places: float_at, setUniformLocationF32, DrawNode's read_float, the CCB proxy events, the spine scale and the XHR setters. Each copy handles bad input in a slightly different way. I'm replacing all of them with the one plain-read template, here instantiated for unsigned int. I'm not keeping a per-file wrapper, because a wrapper is exactly what let the copies drift apart.

Once the helper is gone, <cstdint> and ConversionNumbers.h are no longer used in this file, so I drop them. I'll also update the comment to state the non-number-is-0 rule. One thing still needs a look: how the shared reader treats negative, fractional, NaN and over-range numbers for an unsigned target. It may not match truncate_to_uint32 exactly. A test should pin down that a non-number argument yields 0 and that ordinary GL enum values reach TexParams unchanged. It should also record what a negative or out-of-range value now produces.